The test double for the quit window in the quit-procedure tests has a generic name, FenetreFactice, which says nothing about which interface it fakes. If other test files define fakes for other windows, the names can clash or confuse readers. The fake should have a name that ties it to FenetreQuitter.

Right now the test file defines FenetreFactice in an anonymous namespace. It derives from FenetreQuitter, overrides LaisserPasserMessages to record "messages" in etapes, and overrides ParametresCourants. The ProcedureQuitterTest fixture holds one instance as member f. The name is too generic: it hides which interface is being faked. The anonymous namespace keeps it out of other translation units, so clashes are not the concern. Clarity is, probably more so if other window fakes exist or are coming to the project. Naming it after the interface it implements, FenetreQuitterFactice, fixes that.

This is a pure rename with no change in behaviour. I rename the class declaration and the fixture member's type. Then I grep the file for any other use of the old name, such as a cast or a helper signature, and update it. The existing tests, like OrdreDesEtapesEtParametresEcrits, should pass unchanged. No new test is needed.